During a folder fade run, a click on "stop fading" does nothing until the current tick has finished. Ticks can be long and the click is held until then. The click should end the tick at its next background task and then stop the run as it does between ticks. The interrupted tick must be undone so that a later start produces the same frames as an uninterrupted run, and no error message should appear.

Today Timer1_Action wraps FolderFadeTick in FailureOf. When a failure occurs, it puts fcnter, itemIdx and firstflag back to their values from before the tick, clears sequence, calls StopFolderRun, resets the progress bar and shows the message. Clicks that arrive during the tick are held and only acted on after the handler returns, so a stop click has to wait for the whole tick. The runtime now offers StopOnClick, which makes a background task raise HandlerStopped when the watched control is clicked. RunStep catches that exception as a cut with byClick set, and settles the pending frame work either way. I can place a StopOnClick on BevelButton3 inside the step and use the same undo path for both a failure and a click.

The stopped-by-click case must not stop the run itself. The held click is still delivered once the handler returns, and its normal handler flips the run off. If I called StopFolderRun here as well, the run would already be off when that click arrived, and the click would probably start the run again. So after a click I only undo the tick and return. After a failure I call EndFailedFolderRun directly, since tflag is known to be 1 at that point, and then show the message.

A test should check three things. A click during a tick restores fcnter, itemIdx and firstflag, shows no message, and leaves the run stopped once the held click is delivered. A failure still stops the run with its message. Restarting after a click produces the same frames as a run that was never stopped.